The player graph window's buttons cannot be pressed from the keyboard with Alt-letter shortcuts. Other stats and graph windows are getting them, and keyboard-only users need them here too. Bars, Line, Team Graphs and Save Graph should each have a distinct Alt letter that does not clash with Print or with the view-switch button. If the view-switch button's caption starts to carry a shortcut mark, a screen reader must still announce that button by its plain caption, without a stray ampersand. This should hold both when the window opens and after the view is toggled.

Today PlayerGraphs builds Command4, Command5, Command1 and Command2 with plain captions: "Bars", "Line", "Team Graphs" and "Save Graph". Only cmdPrint has a mnemonic, "&Print". Command3 takes its caption from the stats screen's viewCaption(), in both Form_Load and Command3_Click. Right after that, its accessible name is set to the exact button text. The stats screen's view captions are probably gaining mnemonics, as StatsManager's "&Batting Stats" and "Fi&elding Stats" do. If so, Command3's accessible name would contain a literal '&', and a screen reader would read it out.

The letters have to be unique in the window. Because of that, I give Bars its 'a' ("B&ars"), which probably keeps 'B' free for a "Batting" view caption on Command3. I use "&Line", plus "Team &Graphs" and "&Save Graph", matching the letters the team graph window and StatsManager use for those same commands. Whoever picks captions for viewCaption() should check that its letters still avoid A, L, G, S and P. For Command3, I could drop the accessible-name call entirely, the way LineupManager's button helper no longer sets one. But here the name was set on purpose, after a caption change at runtime. So I keep the call and pass it a copy of the text with '&' removed, in both places it is set. That keeps the announced name exactly as it was. The team graph window needs the same two edits.

One edge case: removing every '&' would also collapse a literal "&&" into nothing. None of the captions in play use one, so this is acceptable.

A test should open the window and check that Command3's accessibleName() equals its text() with '&' removed. It should check this again after Command3_Click toggles the view. It should also assert that the mnemonic letters across the window's buttons are distinct, and that each button's visible text contains the expected '&'.